The upload code still carries FTP in its names: the request, the result, the client, the services and the run and report functions are all called "Ftp…", though the same path also does FTPS and SFTP. That misleads anyone reading the command-line Upload command or the gallery dialog into thinking SFTP goes somewhere else. The transfer layer and everything that calls it should speak of uploads in general, with no change in behaviour. Host-key pinning, the --all and --accept-new options, the progress display and the log output must all work as they do today.

Today the CLI's Upload builds an FtpTransferRequest with TransferRequestFor and runs RunFtpTransfer against a client from NewFtpClient. If the result carries an untrusted fingerprint, the host key has not changed and --accept-new is given, it pins that fingerprint and runs again. Before running again it prints a note that speaks of a "host key" for SFTP and a "certificate" otherwise. It ends with ReportFtpTransfer and prints the log. SiteName already picks sftp://, ftps:// or ftp:// from request.Trust.Protocol, and the protocol check admits FTP, FTPS and SFTP. So the "Ftp" prefix on the request, result, services and functions is simply wrong for two of the three protocols. I want the names to say upload.

I rename the types and functions rather than wrap them in aliases. Aliases would leave two names for one thing and keep the misleading one alive. FtpTransferRequest, FtpTransferResult and FtpTransferServices become UploadRequest, UploadResult and UploadServices. RunFtpTransfer, ReportFtpTransfer and StartFtpTransfer become RunUpload, ReportUpload and StartUpload. The header moves from FtpTransfer.h to UploadTransfer.h, and it includes UploadClient.h and GalleryUpload.h in place of FtpClient.h and FtpUpload.h. So FtpClient becomes UploadClient, and the factory becomes NewUploadClient. That client-side rename probably happens in its own files too, and it still needs a look. TransferRequestFor and SiteName keep their names, because they already say what they do. Names tied to the FTP page and its settings, such as FtpLogPath, FtpStartClick and the user-facing message texts, stay as they are. Translated strings are keyed on those texts, so renaming them would break translations.

Besides the CLI, the gallery dialog's FtpStartClick and UploadFinished have to switch to the new names. The UploadJob holding the request and result probably does too, and so do any tests or build lists naming the old header. Nothing here changes logic, so the existing transfer tests should pass unchanged once renamed. They should still cover the --accept-new second run with the pinned fingerprint and the report's return value deciding the exit code of 1.